The desktop keeps its own copy of the control interface's JSON records: the settings, status, download and share replies and the requests it sends. The node service and the command-line client already share another copy. The two can drift apart, and a change to the node's replies has to be made twice. I want one set of records used by the node, the command line and the desktop. The desktop's behaviour must not change. It still reads share-action and download-task replies more loosely, and it still leaves out request members it was not given.

Today the desktop tests include the desktop's own wire-records header and decode replies into desktop-only types: SettingsProxy, DaemonStatusResponse, StartDownloadResponseProxy, DeleteDownloadResponseProxy and UpdateSettingsProxy, plus desktop versions of ShareActionResponse and DownloadTaskResponse. The test helper `decode<T>` builds a 200 response and calls `parse_api_response<T>(r)`, so the record type alone picks the reading rules. Those rules are a second copy of what the node's api_records already defines in the daemon namespace, with readers that take a raw body string.

I will move the records to a shared control header in the plain velquin namespace. The reply readers become `JsonTraits<...>::get` over an already-parsed JsonValue, so `json_get<T>` and both clients' `get<T>` can use them. The desktop API client keeps its old names as aliases of the shared records, so its call sites need not change at once. The tests, though, switch to the shared names: StatusResponse, SettingsResponse, StartDownloadResponse, DeleteDownloadResponse and UpdateSettingsRequest.

The hard part is the places where the desktop reads by different rules. For a share action it reads only the outcome flags and requires none of them. For a download task it ignores progress_percent. One option is to keep separate proxy types for these two, but that brings back the duplication I am removing. Another is to make the shared readers looser, but that would weaken what the command line checks. Instead I will add an optional reader argument to `parse_api_response`, defaulting to `json_get<T>`, and give the desktop two named readers: `read_share_action_outcome` and `read_download_task_without_progress`. The download-task one sits on one internal download-task reader with a flag for whether progress is read. That reader takes the record's own members first and then reads the details from the same object, so opening the object still refuses a key given twice at either level.

Writing has the same problem. The shared StartDownloadRequest writer puts `target_dir` as null when it is absent, but the desktop leaves it out. I will give the writer a parameter saying what to do with an absent member, and the desktop will ask for it to be left out. The desktop also needs a writer for UpdateSettingsRequest that leaves out every member not given. The header comment has to describe both ends and these exceptions. SettingsResponse and DeleteDownloadResponse gain defaulted equality, which is useful for comparisons. Other users of the old daemon header and namespace probably need their includes and qualifiers updated, and I will check where the API version constant ends up.

The tests should pin the looser readers through explicit reader arguments. A share-action reply with neither flag still decodes. A null flag decodes as not given. A repeated key is refused. A download task without progress_percent decodes. A task missing missing_chunks is refused, as is a repeated `cid`, an unknown status and an array body.

The strict shared readers must still refuse a bad start-download reply and a negative bootstrap_retry_secs. A delete reply must keep requiring `deleted`. On the writing side, an empty UpdateSettingsRequest must write `{}`. A StartDownloadRequest written with `AbsentMember::LeftOut` must come out as `{"cid":"c","password":"p"}`. The transport failure cases keep their texts whatever record names they are requested with.